Keygen can only seal a signing key into a passphrase-protected file, so a release key always exists as a file secret. Users with a PKCS#11 token (an HSM or smart card) want keygen to keep the key on the token, or to use a key already there. The private key should never leave the token.

Today the keygen option table has `--out`, `--principal`, `--force`, the passphrase options and `--format`, and nothing else. Every keystore it writes is sealed with argon2id, so there is no way to say "the key lives on a token". The command struct is getting a `pkcs11` string and an `existing_key` bool. The runner is getting a token path. The option table needs matching entries, because the CLI parses and documents options from that table. I am adding `--pkcs11`, which takes an RFC 7512 URI, and a flag for using an existing key.

The help text has to carry the real meaning. Without `--existing-key` the key pair is generated inside the token, and `--out` then holds only a reference, no secret. `--passphrase-env` is reused to name the variable holding the token's user PIN rather than adding another option. A URI that carries a PIN is refused. When neither `module-path` nor `module-name` is given, the module defaults to p11-kit's proxy. `--existing-key` only makes sense with `--pkcs11`. Whether that pairing is enforced, or the flag is silently ignored without `--pkcs11`, still needs a look.

Tests should pin down that both options parse and appear in the help output, and that a URI with a PIN is rejected.